When an archive disk is unplugged mid-run, saving the archive record, starting a pending marker, or moving copies into the kept folder can recreate whole folder trees in the folder the disk leaves behind. If the disk is gone, these writes should fail instead of putting stray folders on the local drive.

ArchiveRecord::save currently calls fs::create_directories on the parent of fileFor(folder_) and ignores the error code. Archive folders are reached through the destination's marker, in the form "<disk>/.marker/../Main". Once the disk is unmounted, create_directories rebuilds the marker's folder and everything after it under the empty mount point, so the record is written to the local drive. The same pattern shows up in begin() for the pending file, in keepCopiesAside, and in the archive-check mending path. I plan to add a platform helper, makeFoldersBelow(base, folder). It creates only the folders between an already existing base and the target, never the base itself or anything above it, and it uses plain mkdir so a missing base makes it fail.

For the archive record I'll wrap this in ArchiveRecord::makeFolderFor(archiveFolder, why), with base set to archiveFolder.parent_path(). save() will then return false with `why` filled in, where today it carries on. begin() should create the pending file only when that call succeeds. The kept-folder callers need a path that also goes through the marker, so I'm adding keptFolderBeside built from the archive path and using it as their target. Tests should check three cases: a missing base returns false and creates nothing, a folder outside the base is refused, and nested creation works when the base exists.